In the log filter check, the rule for picking which directive applies to a target is hard to follow: the specificity rank is computed twice with nested conditionals. Make the rule readable and documented without changing which directive wins or which messages get logged.

Right now `log_enabled` walks the directives, skips any whose target doesn't match, and keeps the candidate with the largest rank. A target-less directive ranks 0 and a targeted one ranks its length plus one, so even an empty target outranks no target. Ties go to the later directive because the comparison is `>=`. The rank is written out twice as nested ternaries, and `best_len` also has to handle a null `best`, which never matters because `!best` short-circuits first. I'll pull the rank into one small local lambda and add a comment stating the rule. That keeps the logic in place instead of adding a helper elsewhere for a two-line idea.

The behaviour must stay identical, including the `>=` tie-break, the `+ 1` that separates an empty target from none, and the final check that `LogLevel::off` never passes. Tests should pin down these cases:
- a longer matching target beats a shorter one;
- a later duplicate beats an earlier one;
- an empty target beats a bare level;
- no matching directive means disabled.

The `write_all` call sites in main now discard its result explicitly. That is separate from this filter rule.